Typing a print-file name gives confusing results. In the "print to file" question a dot is not kept: "raport.txt" cannot be entered as typed. A name with a drive or folder, such as SUB\X or C:X, is refused with a bare "no access" error that gives no reason. The export/PDF save dialog should likewise refuse paths it cannot write to, such as one climbing above the drive's root or one into a folder that does not exist, and tell the user why. Names should be taken as typed or refused with a reason, never silently shortened.

Today VALIDDEVICE turns any name that is not a plain name into DOS error code 5. The user then sees "Brak dostępu do zbioru: SUB\X.PRN;" followed by the generic description of that code. That is true in a narrow sense but useless: the file is not locked or read-only, it just cannot live anywhere but the current directory. The plain-name case also carries its own probe, which opens the file for writing, or creates it exclusively and deletes it again, to find an access code. I want the drive-or-folder case to stop early with its own message: "Zbiór wydruku … nie może mieć dysku ani katalogu;Zbiór wydruku powstaje w katalogu bieżącym: podaj samą nazwę". The write probe for plain names can move into a shared helper, writable_code, so the save dialog can use the same check. The "Brak dostępu" message stays for real access failures.

PRNSETOUTFILE proposes "WYDRUK  " in an eight-character field with the picture "@!K NNNNNNNN". That is why a dot does not survive and why "raport.txt" cannot be typed whole. I will widen the proposal to 64 characters, padded with spaces, and loosen the field so every typed character is kept and upper-cased. The trade-off is that the dialog can no longer shape the input into a valid name. So the validation has to reject bad names with a reason rather than the field quietly cutting them down. "../../x" has to come back as the refusal above, and no X.PRN may appear at the root.

The save dialog used by the exports and the PDF needs the same treatment, though its rules differ. Paths are allowed there, so the checks are about whether the path can be written at all. A relative path that climbs above the drive's root gets "leży ponad katalogiem głównym dysku" and a hint to stay on the drive. A path into a missing folder names that folder as a DOS path, for example C:\SUB\NIE. When the path starts with \ or /, or carries a drive, I add a hint that such a path is read from the root of the program's drive. That matters because "/tmp/x" looks like a host path to a Linux user, but here it means C:\tmp. A plain relative miss like NIE\x gets no hint. Climbing that stays on the drive, such as "../x" from \SUB, is still accepted, and the dialog returns "../x.csv" exactly as typed, with the default extension added.

There are edge cases to watch. "../../X" has a dot in it, so it already counts as having an extension, and the message shows it without .PRN. SUB\X and C:X get .PRN appended before the message is built. A name made only of spaces must still give "Zbiór wyjściowy musi zostać podany !". After a refusal, the field is put back to what was typed, so the user can correct it.

Elsewhere, the printer-error handler's test now types "TEST1" in capitals instead of relying on the old field to upper-case it. That test also checks that a proposed printout name with spaces and Polish letters is taken whole by Enter. The include of the file-dialogs header is needed for WIN_GETSAVEFILENAME in the print-target tests.

The tests should cover several things. In ValidDeviceNames, the folder, drive and "../../X" cases should expect the new message. One test should check that the out-file question stores "RAPORT.TXT" and refuses "../../x" with the full two-part message and leaves no file behind. A table test should run the save dialog from \SUB and check the exact message for each refused path. Finally, it should confirm that "../x" is still accepted and restore the current directory afterwards.